Three reading paths in the document-copy reader each peek at the next entry themselves to see whether it is a named entry under a given name: the attribute check, the optional text read and the read-with-default. The copies have drifted a little. The read-with-default, for example, bounds the tag differently from the other two. Any later fix to the entry layout has to be made three times. I want one shared way of answering "is the next entry named this, and with what tag", used by all three, with each path's visible behaviour unchanged.

Today HasAttribute, ReadTextIfPresent and GetWithDefault each do the same steps. They bail if frames_ is empty. They copy frames_.back().in into a local Reader and check that it isn't at its end and that the first byte is below kUnnamed, or below kValues in GetWithDefault's case. Then they take the tag byte, read a Varint name number and ask state_.names.Is whether it matches. Only after a match do they commit the advanced reader back into the frame. ReadTextIfPresent also keeps the number for later use. The logic is identical except for that one bound and whether the number is kept.

I'll pull this into a private const helper. It takes the name and fills in the tag and a reader positioned just past the name, plus the number when the caller asks for it through an optional out-pointer. It leaves the frame's own reader alone, so committing stays with the callers, as now. Making it const means state_.names.Is has to be callable on a const object. I still need to check that, and that Is has no side effects. I prefer an optional pointer over a separate overload so that ReadTextIfPresent can keep its number without a second code path.

The subtle case is GetWithDefault. It used to reject any tag at or above kValues before reading a name. Now the helper accepts anything below kUnnamed and checks the name, and the caller then requires tag < kValues before treating it as a value. When the tag falls between kValues and kUnnamed, the result is still the default and nothing is consumed. The difference is that a Varint now gets read from such an entry during the peek. That is fine only if every tag below kUnnamed really is followed by a name number. That is probably the layout, since HasAttribute already relies on it for kPresence, but I'll confirm it. The Mismatch throw still fires only for a matched name with a value tag other than kValueTag<T>. The type check still comes after the name check.

Tests should cover four things. HasAttribute must return true on a non-presence named entry and honour the presence flag otherwise. ReadTextIfPresent must return false on an absent presence entry and still advance past it. GetWithDefault must fall back to the default when the next entry is a presence marker under the same name, when the name differs, when no frame is open, and when the reader is at its end. A same-named entry of the wrong value type must still throw the "saved data has no" error.